Exploring the Mandelbrot item is painful. Every change of view freezes the window until the whole picture is computed. Deep zooms also fall apart: the view is held and saved only to double precision, so repeated wheel zooms drift off the point being examined, and a saved note loses digits it could have kept.

I want the window to stay responsive while a new view renders. The previous picture should stay in place and rows should appear as they finish. Exports should still produce the complete picture. The view should keep, save and reread its full extended precision, so that zooming about the centre stays exact however deep it goes.

Today `Render` throws away a bitmap of the wrong size and resizes a plain vector of counts. It then calls `ComputeCounts`, and the user-interface thread waits for the render workers to finish. `SetParameters` compares the zoom and shifts itself and calls `EmptyCounts` when the view changes, so the next draw recomputes everything from scratch. A reduced page keeps a second image, `m_cached_bitmap`, as a device-sized copy.

The zoom arithmetic is all in double. `ZoomToSelection` first computes the corner in the plane as `h * width * shift + sx * h`, then divides by the new step and the item size. `WheelZoom` makes things worse by packing its centred rectangle into a float `Selection`. The escape code already works in long double, but only after widening doubles that have already lost the digits. Save writes `%.32g` of a double, and read goes through `GetDouble`.

For precision, I'll make `Parameters` hold long double and keep its NaN-tolerant comparison. Shift and zoom will be read with `ToLongDouble` from the stored text and written with `FormatExtended`. The existing round-trip test still expects the `%.32g` text of the double value for ordinary double-valued views, so the new format has to match that. I'll rework the zoom into a `ZoomToRectangle(left, top, width)` that takes long double page coordinates. The new shift is `(shift + left / W) * ratio`, where the ratio is the old zoom rate over the new one. In that order a power-of-two wheel zoom about the centre involves only exact operations, which I couldn't get by just widening the old formula. The existing guards stay: NaN or below the narrowest rate is refused, anything above the widest is clamped, and an unchanged rate does nothing, which lets `WheelZoom` fall back to `ResetView`.

For responsiveness, I'll move the counts into a `MandelbrotCounts` object that knows which view it holds. `Render` stops judging staleness from the parameters and instead asks whether the counts show the current view. If the canvas has a host window, it starts a progressive render with a `RowsFinished` callback. Otherwise, as in an export, it computes synchronously, and it also finishes any render still in flight. This is why `SetParameters` no longer needs its own same-view check or `EmptyCounts`. `MandelbrotView` needs a long double equality that treats NaN as equal, so that `Shows` works. Running out of memory still clears both the bitmap and the counts, so the next draw tries again. An empty pixel size clears them too.

Colouring becomes row-ranged through `ColorizeRows`. While a render is running, pixels with the unknown count are drawn transparent by zeroing their table entry. The AVX2 path has to be skipped then, because it colours count 0 arithmetically, and the unknown marker is probably 0. `RowsFinished` colours only the finished band, and only when the bitmap is neither dirty nor of a different size, since otherwise the next draw recolours everything. It then repaints that band of the item with one row of margin on each side for scaled device pixels, and presents it later. Drawing moves into `DrawBitmap`, and an `m_unscaled` flag replaces the duplicate cached image.

The tests need long double literals, and the save expectations should be kept passing. The colour test should gain a half-transparent map to exercise the scalar path. It's also worth pinning down a few more behaviours: a windowless canvas returns with every count known; repeated wheel zooms in and out return exactly to the starting shift; and a long double shift survives a save-and-read round trip with all its digits.